The port-shape test files each keep their own copy of the same scaffolding: a texts alias, a row-naming helper, a design row with its parameterised test, and refusal rows with their own tests. The rounded-ends file has a third variant, with a port count and a branch-level refusal suite of its own. The copies have started to drift, so a fix to one does not reach the others. The rounded-ends cases should run through the same shared design and refusal checks as the round and slot pages, with no loss of coverage, both separators, and readable test names.

Today the rounded-ends file defines three things of its own. PageRow carries a port count, and RoundedEndsPage chooses the shape, sets SpinEdNPorts, puts the given texts and runs RecalcRes(true). It then expects no messages, compares the expected texts, requires EditORF to be non-empty and checks noBrokenNumbers. RefusalRow and RoundedSlotRefusal first compute a sound 125 × 62.5 slot with r30 ends, then break r1, and expect one warning with focus on EditFlaBoxR1. They also expect EditFlaBoxL, EditSIn, EditSout, EditORF and EdVtot to be emptied. BranchRefusalRow and RoundedBranchRefusal call branchFlareTube or branchFlareFlat directly with no boundary values and expect a refusal on the missing side. The round and slot files carry near-copies of the design test and their own rowName helper.

Now that a shared PortRows.h exists, with DesignRow, the PortDesign test, RefusalRow, the PortRefusal test and the name generators, this file should use it. It should keep only its data. DesignRow takes the port count as a trailing field, and I expect it defaults to 1, so only Tube100r25TwoPorts passes 2. The slot refusals need a way to name the design computed before the bad value, so I pass kSlot125x62_5r30 as the row's preceding texts. They also need the shape FLAREFLAT and MsgType::Warning spelled out, because the shared row is more general. Two pointer slots in that row stay nullptr here. I will check what they mean in the header rather than assume. The instantiations become RoundedEnds/PortDesign and RoundedSlotMouth/PortRefusal, so test filters that used the old suite names will need updating.

Coverage is where this can go wrong. The old page test insisted that EditORF is filled, meaning the straight part has its pipe resonance. The rows here do not list EditORF in their expectations. I need to confirm that PortDesign still checks it for these rows, or add it back as an expectation. Likewise the old refusal test cleared five result fields, but the new rows list only EditFlaBoxL. I have to make sure the shared refusal test clears the common results itself and that the row adds only the shape-specific length.

The branch-level refusals leave this file entirely. The shared branch-kit test file gains a NoDefault suite that calls each branch function directly with a missing size, over both separators. It checks the warning and focus, that the given text in the focused editor stays as typed, and that six port-length fields stay empty. The tube and slot rows from here (diameter, width, height) probably belong in that table next to branchTub, branchBox and the others. I should confirm those flared rows are actually listed there before deleting them here. The old test zeroed Dpmin and Smin and cleared EditDpmin by hand, while NoDefault starts from a fresh rig. I have to check that a fresh rig really leaves no default size.

Names need care. Slot125x62.5r30 contains a dot, which gtest rejects in a parameter name, and the old lambda replaced dots with underscores. The shared RowAndSeparatorName must do the same, or instantiation fails at runtime. The slot file also drops its separator-only lambda in favour of SeparatorName, and that needs to yield the same "dot" and "comma" names.

The tests should pin down several things. Every former rounded-ends design row, across both separators, should pass with the same expected texts, and the resonance should be present. Both slot-mouth refusals should still warn with "Неверное значение радиуса скругления" and focus on EditFlaBoxR1, and they should clear the results computed before. The flared branches should still refuse a side of no size. It is also worth running the whole binary once to confirm that the generated names are unique and valid.